Run records need time stamps carrying the station's local offset from UTC. Today the station clock can report the time and the local date but not the UTC offset. Tests that use the virtual clock need to be able to set that offset, so stamps can be checked without depending on the machine's time zone.

The clock interface gives Now, PumpOnce, Elapse and Today, and no UTC offset. To stamp records properly, the code writing them needs local time minus UTC in minutes. The cleanest source is the same clock object that supplies the local date, so I am adding a virtual UtcOffsetMinutes to the interface. Its default returns 0, which lets any other implementation still compile. The Qt pump takes the offset from QDateTime::currentDateTime(). The virtual clock, which is the class in this file, keeps its own utc_offset_min_. It starts at 0 and is changed through a setter, the same way tests already control time and date.

The factory that builds a virtual clock at local time should copy now.offsetFromUtc()/60 into the clock. Otherwise a clock that starts at real local time would report UTC. A test should set a non-zero offset, including a negative one, and check that the record stamps carry it. Offsets that are not whole hours fit too, since the value is in minutes.